The structure column check and the general-transfer loading code are bound to the whole run object (ZvtRun). They reach into its public fields directly: the current user, the Oracle session and the UI. Transfers should depend only on a narrow transfer context. That way they can be reused and tested without building a full run.

Today SlovarStolpcev holds a ZvtRun reference. ColumnExists uses run.currUser when the "#####" marker comes with no owner. It opens its TOracleDataSet on run.osOracle and reports a missing column through run.ui().showMessage. The loaders in SplosniPrenos likewise pass the run around, assign currTabela and currSaveDir directly, and call run.zamenjave. All of this ties parsing a structure to the run class. I want to hide these behind the transfer::TransferContext interface, which offers user(), session(), ui(), substitute(), setCurrentTable() and setTransferDir(). ZvtRun then inherits from that interface, so existing callers can still pass the run.

In the header I replace the ZvtRun forward declaration with one for transfer::TransferContext, and the member becomes a context reference. The source file then includes TransferContext.h and RunUi.h instead of ZvtRun.h. The behaviour must stay the same in three cases:
- The "#####" marker with an empty owner falls back to the upper-cased user.
- An owner given in "owner.table" form still overrides that fallback.
- The warning appears only when show is set.

A test with a fake context should pin down the fallback owner, the query being run on the context's session, and the warning only firing for a missing column with show set.